When markup is only measured, the result can disagree with what drawing lays out for the same text and box. This happens when state opened on one line carries over to later lines, such as hidden text or a link that spans a line break. The measured width and height should match the layout that drawing uses. Text hidden across several lines should add nothing to the width.

In TMarkupRenderer::Run each line is first rendered in rmMeasure mode, and then Restore(start) puts back the state from before that pass. When a second, drawing pass follows, it re-applies the line's tag changes, so state such as an open Z or an A carries on into the next line. With MeasureOnly set there is no second pass. The restore then throws away what the line opened, and the next line starts as if the hidden section or link had never begun. That is why "<Z>versteckt<br>auch versteckt</Z>sichtbar" measures wider than it lays out. The fix is to restore only when a second pass will run. Then the measure pass's changes carry forward exactly as the draw pass's would. I prefer this to replaying tags separately, because it reuses the pass that already ran.

The test should compare Measure against DrawMarkup with dmuLayout for several cases: hidden text closed after a break, hidden text never closed across two breaks, and a link spanning a break. It should check both LaidOutWidth and LaidOutHeight. It should also pin that hidden lines followed by "da" measure as W("da") + 2.